In presenter mode, once the user presses Play in the container, the office's slide show should take the keyboard right away. Today the presenter has to click into the show before the arrow keys or space do anything. The keys should advance the slides with no click, just as they do in the office's own show. The show should also keep the keyboard: the window manager's late answers to the container activating its own window must not take focus back. We also need an office-backed test that pins this behaviour down under a real window manager.

The office-backed window manager tests start the container through the `StartOffice(width, height)` helper. That helper always builds `CPptContainerDlg` with capture mode 2 hard-coded, so none of them exercise presenter mode. I first give `StartOffice` a `captureMode` parameter that defaults to 2. That way the existing tests keep their behaviour and a new test can ask for mode 3.

The problem itself is focus. After `OnClickedBtnPlay`, the office window embedded in the slide area does not get the X input focus, so keys still go to the container. There is also probably a race. The container activates its own top-level window, and the window manager answers that activation later, which can move focus back to the container after we have handed it to the show. So giving focus once at Play is probably not enough. The fix in the container has to hold up against these late answers. That work lives elsewhere in the project and still needs a look. Here I pin down the behaviour the fix must deliver.

The test asserts the show started, records `SlideAreaWindow()`, presses Play, and finds the office window in that area. It then polls `XGetInputFocus` with `IsWithin` for up to 3000 ms. It checks for "within", not "equals", because the office may give focus to a child window. After that it waits a further 500 ms and checks focus again. This second check is what catches the window manager taking focus back late. A single check right after Play would pass even with that bug.

For input, I send real keystrokes through `xdotool` in a child process rather than calling the automation to advance the show. The point is that the keyboard reaches the show. I press "Right" and then "space", and expect `CurrentShowPosition()` to reach 2 and then 3. Each step uses `SCOPED_TRACE`, and a failure message reports the current slide and whether focus was lost, so the cause is easy to tell apart. Between keys I pump for 1000 ms, because the show lets a slide settle and may ignore a key pressed too soon. The test ends with `OnClickedBtnStop` and checks `Ended()`, so teardown matches the other tests.